Every registry accessor call reads and parses the whole store file again. A program that reads its settings through many short-lived accessors, a few values each, pays for a full parse every time. Repeated reads should reuse one parse for as long as the file is unchanged, and the process's own writes should keep that parse current. Any change made by someone else must still show at the next read, even a same-size rewrite within the same timestamp tick. The store should also be capped at 64 MiB, both when read and when an import would grow it, with a clear message.

Today each TRegistry operation builds a fresh RegDocument through LoadStore, which opens the file, reads all of it and merges the text. KeyExists, ValueExists, ReadString and the other readers each do this, and so does every StoreUpdate before it writes. The cost is one parse per call, and programs open many accessors. ReadAll also reserves and reads whatever size fstat reports, with no upper bound, and Format writes whatever the document has become.

I want one cached parse for the whole process, not one per TRegistry. The accessors are many and short-lived, and both programs work on the same store. The cache sits behind a std::mutex that every read and update holds for the whole operation, because a write changes the shared document in place. The mutex is not recursive, so OpenKey has to release its read view before it opens a StoreUpdate. I will scope that read in a block.

The hard part is deciding that the file is unchanged. A stat stamp of device, inode, size, mtime and ctime catches renames and most writes in place. File times advance in ticks, though: whole seconds on file systems that keep no fractions, and coarse kernel ticks elsewhere. A write in the same tick as the state I cached could keep the same times and size. Trusting the stamp alone is therefore wrong. Rereading and hashing on every call would be correct, but it throws away most of the gain. So I record when the file was last seen in a state. If the stamp's latest time is within two seconds of that moment (whole-second times) or within 20 ms (fine times), I reread the text and compare its hash. Only a different hash leads to a parse.

My own writes must not force a reparse. I take the start time before writing the temp file and fstat it after the fsync. Once the rename is done, I stat the path again. If the inode and size match what I wrote, I keep the document under the new stamp with the hash of the written text. Otherwise I drop the cache. A change that never lands must not leave a mutated document behind either. So StoreUpdate hands out the mutable document only through an Edit() call that marks it changed, a successful Save clears that mark, and the destructor forgets the cache if the mark is still set. Write, DeleteValue and DeleteKey should therefore check the const document first and call Edit() only when there is really something to change, so that no-ops keep the cache. A missing file, an unreadable file or a parse error also forgets it.

For the size bound I read at most one 16 kB buffer past the limit and check both the stat size and the text length. A store over the limit throws a message naming the shown path. On the write side, Format takes the limit; when it refuses, Save fails and reports TooLarge so that ImportFile can blame the imported file. StoreProblem goes through the same cache under the lock.

Tests should count parses through a hook: fifty accessors reading many values parse once, and writes, a delete and an export from the same process leave the count at one. For each way of changing the file, including another process importing, a same-size rewrite with its modification time put back, and a change within the same tick, the next read must see the new value.